Rewriting a file in place loses who owns it: the replacement ends up with the caller's owner and group, and only the permission bits carry over. The temporary file is also readable by others while it is written, and a symbolic link in a shared sticky directory is followed whoever placed it. Replacing should keep the target's identity and refuse links left by others.

Today `output_file` keeps only `mode`, the permission bits an existing target had, and `commit_output` promises nothing beyond those bits. The unnamed temporary file is opened with 0666. `open_output` resolves any symlink with `weakly_canonical` and follows it, whoever owns it. So a replaced file takes on the caller's owner and group, and the half-written data is open to others under a loose umask. I will record the target's owner and group in `output_file` and make `mode` hold the bits the result should get: the target's, or the umask's for a new file, since the temporary is now created 0600. Just before the rename, the temporary file gets the owner and group with `fchown`, falling back to the group alone when the caller may not give the owner. Then it gets its mode, because a change of owner can clear the set-id bits.

`open_output` should refuse a link that sits in a sticky, world-writable directory and belongs to someone else, and keep following other links. In a sticky directory the caller may be able to write a target it does not own but not rename over it. There the finished file is copied into the target in place, which keeps the target's owner and mode but is not atomic. The header comments need to say all this. Tests should check that a replaced file keeps its group, that a new file's mode follows the umask, that the temporary is 0600 while it is written, and that a link left by another user in a sticky directory is refused.